On a small window, such as a 1024 × 700 lab screen, the results dock on the right squeezes the oscillogram until it can't be read. In a narrow window the results should sit in a tab beside the scene, and in a wide window they should stay docked. The test helper that checks bar and menu consistency still treats the results as dock-only, so it has to accept either place.

This helper pairs each view action with its widget and expects the action to be checked exactly when that widget is not hidden. The results are one of those pairs: showResults against ResultsDockOf. Once the results can live in a tab of SceneTabsOf, a narrow window has the dock hidden while showResults stays checked. The check would then wrongly report a mismatch.

So I take showResults out of the bars table and handle it on its own. I count the results as shown when the dock is not hidden or when SceneTabsOf contains ResultsOf at some index, and expect showResults to match that. I also catch the case where they appear in both places at once. That gets its own message, but only if no earlier problem has been recorded, so the first failure found is the one reported. Checking the tab with indexOf rather than isVisible matters, because a results tab that sits behind the scene tab is still "shown" in the sense that the action means.